When tamberok-import is stopped with Ctrl-C or with a plain kill (SIGTERM) while it is writing its output, it leaves a temporary file next to the output, and such a file can be tens of megabytes. A failed run already cleans up after itself, and an interrupted run should too. The previous artifact must stay untouched, no temporary file may remain, and the process must still end by the signal that stopped it, so that a shell or supervisor sees why it ended. A signal the tool was started ignoring should stay ignored.

Today the write goes to a temporary file beside the target, or beside what the target links to. That file is renamed into place only when it is complete, and an object removes it on every ordinary path that does not end in the rename. That is why a failed write leaves the old artifact and no leftover, and the existing test FailedWriteLeavesThePreviousArtifactAndNoTemporaryFile checks it. A SIGINT or SIGTERM takes the default action and never unwinds, so that cleanup does not run and the temporary file stays.

The handler can only do async-signal-safe work. I will keep the temporary file's name in a fixed PATH_MAX buffer and guard it with a lock-free atomic flag, because any thread may take the signal. The handler unlinks the file if the flag is set, restores SIG_DFL and re-raises. Re-raising keeps the exit status honest, where calling _exit with a code would hide why the run ended. The handler is installed only if the current disposition is SIG_DFL, which keeps ignored signals ignored, and it blocks all signals while it runs. While the temporary file and the recorded name change together (creating, renaming, removing), I block both signals in this thread so the handler never sees a half-updated state. The previous handlers are restored afterwards. The top-of-file comment needs to mention that an interrupted run leaves no temporary file.

The test has to catch the tool inside the write with certainty. A preload shim on fsync writes a byte to an inherited pipe, and the test then sends the signal. If the pipe closes first or two minutes pass, the test sends SIGKILL instead and the test fails. It checks both signals: death by that same signal, the previous artifact unchanged, no temporary file in the directory, and empty stderr. ASan link-order checking has to be turned off for the shim.